The collector's metrics are only tested against the backlog probe and the readiness checks. Nothing shows that the processing worker, running against a real database, actually updates them. It should count the rows it handles by command, record its batch commits, and report whether it is connected to the database. Dashboards and alerts rely on these series, so a test should prove them for every database kind the suite covers. Separately, the SQLite readiness test cleans up its temporary folder by deleting a path built by climbing out of a subfolder. It should delete the temporary directory it created, named directly.

The metrics tests are parameterised over database kinds. Today they build a `CollectorMetrics` on a `LogBacklogProbe` and check `/readyz` and the not-ready reason. The worker side is never driven: nothing checks that `CProcessingWorker`, once given metrics through `SetMetrics`, increments `collector_rows_processed_total`, observes `batch_commit_seconds`, or flips `database_connected`. A regression there would pass every current test and only show up as flat lines on a dashboard.

I want a test that runs the real worker thread rather than calling the metrics directly, because the wiring is what I doubt. It appends five rows and starts the worker with a `CServiceContext` on recording sinks, a `ThreadMessageQueue` and a `RealTimeEventWaiter`. The worker reads its configuration through the suite's `Reader`, wrapped so that `idle_timeout_ms` is 10, which keeps the polling loop quick. The worker also needs a library factory. The service fakes probably don't give me objects that touch the test's database, so I'll write a small factory in the test that builds a `CKorvex7Obj` on a `ManualClock`. It hands that one object out as object, object2 and object4, the way the collector's own factory does, and deletes it in `Release`.

Timing is the main edge case. The worker processes rows asynchronously, so I won't sleep a fixed time. I'll use `testsupport::WaitFor` with a generous 20000 limit, until the counter with command label "9" reaches 5. That label is probably what these cycle rows map to, and on failure I'll print the rendered registry so a wrong label is easy to spot. Once the rows are counted, the connection gauge must render as 1. The commit histogram's count must not render as 0, which shows a commit was timed without tying the test to an exact batch count. Then I request a stop, require `WaitForEnd` to succeed, and check the gauge has dropped back to 0. That pins down both edges of the connection state, not just the connected one.

The new test needs the headers for the worker, the message queue and the child-process support, which is probably where `WaitFor` comes from. I should check that the worker releases library objects through the factory, so the `delete` in `Release` matches how `Create` allocated them. I should also check that the connection string from `Reader` works the same for every parameterised kind.

The readiness test fix is separate and small. It currently makes a temp dir, appends "/later", and cleans up with `rm -rf` of that folder plus "/..". That does reach the temp dir, but only through a relative step that is easy to misread. I'll keep the temp directory in its own variable and remove that path directly. The test's behaviour doesn't change, and the intent is plain.

The new test should fix three things: the per-command processed count matches the rows appended, at least one commit is timed, and the connection gauge reads 1 while running and 0 after a clean stop.